The device simulator has two start-up gaps. First, a SIGINT or SIGTERM that arrives early, after the line is opened but before the main loop begins, is not handled the way a signal during the loop is, so the run may not end cleanly. Second, when `--state` names a path that cannot be written, such as a file in a folder that does not exist, nothing is reported until the first image is saved. The simulator should end cleanly on an early signal. It should also report an unwritable state path at start-up, so users learn of it at once.

Today `run()` opens the line, sets the faults and loads the state file, and only then does `loop()` install the signals. `loop()` blocks SIGINT and SIGTERM, installs `onSignal` through sigaction and ignores SIGPIPE. It keeps the old mask and clears those two signals from it, so ppoll is the only place they can be delivered. Before that point, though, the default disposition applies. A signal that lands after `openLine()` or during state loading probably kills the process instead of setting the flag, so the loop never gets to wind down normally.

The fix is to move the whole signal setup to the very top of `run()`. I will store the pre-block mask in a member, `m_signalMask`. `loop()` then copies that member and removes SIGINT and SIGTERM from the copy, so the ppoll wait mask stays as it is now. Because the signals are already blocked and the handler is installed, an early signal simply stays pending. ppoll delivers it on its first wait, the handler sets the flag, and the loop exits through its usual path. Installing the handler without blocking would reopen the race between testing the flag and waiting, so the signals must be blocked first.

For the state path, I will call `saveState()` right after `loadSimState` and the reporting of its problems. A path that cannot be written then fails at once with the existing "cannot write" message. I should check that `saveState()` is harmless to call before the output callback is set.

The tests should cover two cases. A state file with a bad clock offset and two malformed lines is reported, and the device still answers with a blank image. A state path inside a missing folder reports "cannot write" at start, and the process stops with exit code 0.